The "Error: N, description" text for a component error is built by hand in many places. The desktop window, the web host, the JSON event printer, the property dialog and the command-line error printer each have their own copy, some as local helper functions and some inline. They could drift apart, and the format appears across many sites. We want one authoritative rendering of an error's message, so that every front end shows exactly the same text.

Right now the desktop main window keeps a file-local `ErrorText(const Error&)` in its anonymous namespace that concatenates "Error: ", the number and the description. `LoadDesignInstance` and `StartMail` call it. `WindowEvents::RunTimeError` builds the same string again inline from a raw number and description. The web host has its own `ErrorText` built with fmt and uses the same fmt format inline in two more places. The property dialog uses QStringLiteral with arg, and `PrintError` streams the pieces. I'm giving `Error` a `Text()` member that produces exactly "Error: N, description". Every caller then uses it, and both file-local helpers go away. I prefer this to keeping a shared free helper, because the format belongs to the error type. For `RunTimeError`, which receives only a number and a description, I construct a temporary `Error(number, description)` and call `Text()`. That assumes the two-argument constructor exists and is cheap. The JSON events file needs the error header included for that.

The detail stays separate everywhere. It is still appended after "; " in the property-file message, printed on its own cerr line in `StartMail`, and put on a new line in the dialog. So `Text()` must not include it. The output has to stay byte-identical. A unit test should check `Text()` for a known number and description, with and without a detail set. Existing output tests for mail failures and property-file load errors should still pass unchanged.